A decimal member can be given a length in the add and update member dialogs, but there is no way to say how many of its digits fall after the point. Generated mappings now need both precision and scale, for example decimal(18,4). The dialogs should let the user enter a scale only when the type is 小数型, and hide it otherwise. They should store the scale with the member and show it again when the member is updated. A scale larger than the precision should be refused, with a clear message, and nothing should be saved.

Today the add dialog offers the type list from 字符串 to 布尔型 plus the project's classes. It starts on the first type with a length of "20", and the update dialog shows the stored name, type and length. For a decimal, the length box is the only number kept. The mapping generator now builds a decimal's column from memberLength and memberScale, as decimal(18,4) on MariaDB/MySQL and numeric(18,4) on PostgreSQL. So a member needs a scale that the user can actually set. Without one, every decimal's scale would come from whatever the record defaults to.

I want to reuse the length box as the precision, not add a second precision field. The mapping already reads memberLength as the precision, and a second field would give two numbers that could disagree. The new piece is just a scale box. It lives in the shared member form so both dialogs get it. It is hidden until the type combo is set to 小数型, and it is shown when the update dialog opens on a decimal.

Validation has to compare the scale against the length entered in the same submit. The refusal text should follow the existing style, which names the class and member: "类Book的成员price的小数位数6超出范围: 小数型的小数位数必须在0到5之间". The upper bound in that message is the precision itself, so a scale equal to the precision passes and one above it does not. When the scale is refused, the dialog must stay open and write nothing, just as the other refusals do. Beyond the dialog, the scale has to be persisted. The member DAO and the t_member table probably need a scale column, and the update path has to read it back into the box. Those parts still need a look.

Edge cases are the box's visibility when the type changes away from decimal and back, and members of other types. For those the scale should be ignored, and the box should not show up in the update dialog. A decimal saved before this work probably has no scale stored, so the load path should cope with a missing value.

The test should open the add dialog and check that the scale box is not visible to the form at first. It then picks 小数型 and checks that the box appears. Next it submits price with scale 6 and length 5, which must be refused, then scale 4 and length 18, which must succeed. There should be exactly two texts from the seam, and the first should be the refusal message above. The stored member should read memberLength 18 and memberScale 4. After that the test selects the row, opens the update dialog, checks that the box reads "4" and is visible, and cancels with Button2.

While I am in this test file, I will also wrap the three long QStringList literals of the type list across two lines. Their contents stay the same.